Folders nested far below the system path limit need to work like any other folder. A tree of long names many levels deep should scan at every level, give the right full path for its deepest files, and let those files be sized, checksummed, typed, refreshed and filtered without errors. Comparisons of two such trees should reach the bottom and report the real differences there, as plain `diff -rq` cannot. Full paths and relative paths are also built by recursion up the parent chain, which is costly at hundreds of levels.

`CFolderItem::GetFullPath` recurses to the parent, gets the parent's whole path back as a new string, adds a separator when the string does not already end in '/' or '\\', and appends its own `path`. `CFolderCompareItem::RelativePath` does the same with "/" and `GetName()`. At hundreds of levels of 200-character names, each level copies everything above it. The cost is roughly quadratic in depth and the recursion runs as deep as the tree. I will rewrite both to walk up the parent chain once, collect the entries, and join them from the top. For the full path I also sum the lengths first so the string is reserved once. The separator rule must stay exactly as it is: add the entry's own `separator` only for non-root entries, and only when the text so far is non-empty and does not end in a slash or backslash. The root's `path` goes in unchanged.

Whether scanning and file reads succeed past PATH_MAX depends on how the platform layer opens entries. That probably means relative opens rather than the full path string, and it still needs a look. The tests will show whether it holds. Building these trees needs a shared test helper that creates N nested levels of a given name with a set of leaf files. Three test files will use it.

In this file the test builds 40 levels of 200-character names with "check" containing "123456789" and "other" containing "x". It scans and checks the single child at every level, then sorts the bottom folder. It pins the exact full-path length: the top path, plus 201 per level, plus 6 for "/check". It also checks size 9, CRC 0xCBF43926, text content type, `ReadVersion` false with `readError` 0, a successful `Refresh`, and `HasVisibleContent` true with no error.